Reading a file into memory has no upper limit today. If a configured path is a link to an endless device such as /dev/zero, or to a huge sparse file, the reader keeps growing its buffer until memory runs out. A caller can't tell that apart from a real out-of-memory condition. The policy and config files we read are never remotely that big. So I want input over 256 MiB refused with a plain "file is larger than 256 MiB" error. A file whose claimed size is over the limit should be refused before anything is read. A stream should be read no further than just past the limit.

Right now read_file stats the descriptor. If the file reports a positive size, it maps that size plus one byte, already touched. Otherwise it maps kUnknownSize. Whenever the buffer fills, it calls grow(), which doubles capacity through mremap and only refuses when doubling would pass SIZE_MAX. Nothing stops a stream from being read forever, and a regular file claiming gigabytes gets gigabytes mapped right away. Both cases end in std::bad_alloc or an address-space failure, never in a clear refusal.

I'll enforce the bound kMaxFileSize (256 MiB) in two places. First, if fstat reports a size above the bound, I fail with the too_large error before mapping anything. That makes a sparse file one byte over the limit cost almost no reads. Second, for streams and files that grow past what they claimed, grow() caps the new capacity at the bound plus one, not a plain doubling. Before growing, the loop checks whether the buffer already holds more than the bound. If it does, that one extra byte is the proof, and it fails. Capping inside grow() keeps the existing doubling and lets the final step land exactly on bound plus one. I also drop the SIZE_MAX overflow check, since the min keeps capacity far below it. A file exactly at the bound still fits, because its capacity is the size plus one and the read that hits end of file returns zero.

The header comment needs to describe the new error and the limit. The tests should pin down four things: a sparse file of bound plus one is refused with almost nothing read, which /proc/self/io rchar can measure; a file exactly at the bound reads in full; a fifo fed more than the bound is refused and the writer sees the pipe close early; and the error message text is exact. The out-of-memory end-to-end test that links the scene to /dev/zero probably needs a look, since that path now reads no more than 256 MiB and one byte.